The Game class mixes naming styles in its public interface. Some members are lowerCamel (state(), sheet(), setLevel()) and others are PascalCase (TurnColour(), StatusText(), ComputerTurn()). The public accessors and setters should follow one PascalCase convention, so callers such as this test helper read consistently and keep compiling against the renamed interface.

This helper, NearbyPlay, reads the running game through game.state() for the human and computer move lists. It calls game.sheet() twice per candidate index to skip intersections that are not Playable or already have a point. Game's accessors are being renamed to PascalCase. Plain Sheet() would collide with the type name Sheet, so the sheet accessor becomes CurrentSheet(), the state accessor becomes State(), and scoreBoard() becomes MatchScores(). Once the old names are gone, every caller has to follow or the build breaks.

The helper's logic does not change. It still collects the existing points, keeps free playable intersections within two rows of a point as "near", and falls back to "anywhere". I only swap the accessor names. Other tests, the Qt harness tests and the window code probably also use sheet(), drawings(), setTwoPlayers() and similar, and each of those still needs a look. No new test is needed: the existing suites compiling and passing is the check.